The catalog tree in the main window stops at discs. A disc node cannot be opened, so the only way to see what a disc holds is its flat file list. With discs of tens of thousands of files, that makes it hard to find a folder or even to see how a disc is laid out. I want each disc node to open into the disc's folder tree, one level at a time, and each folder to open into its own subfolders. The disc file should only be read when the user actually opens a disc, so a large catalogue still loads as fast as it does now.

Today CatalogTree holds three real kinds of node under the root: the root "Catalogs", catalogs and discs. It mirrors the CatalogueIndex, and its kinds are kept in the items, with one cached icon per kind in m_icons[4]. Disc nodes are leaves. expandAllNodes opens every node, but nothing sits below a disc, so the disc file is never read. If I give discs children, that changes: "expand all" must keep going no deeper than catalogs. Otherwise one click would read every disc file in the store.

I mean to add a Folder node kind, which means m_icons grows to 5, with the closed-folder style icon. Disc nodes should show an expand arrow before they have children. On first expansion the tree emits discFoldersWanted(disc). The window owns the store path and can read the folders of that disc, then hand them back through setDiscFolders. Reading the file inside the tree would tie a view widget to the store, and the signal keeps it out. setDiscFolders replaces whatever children the disc had and sets the disc's tooltip to the root's folder summary. It also changes the indicator policy so that a disc with no folders loses its arrow. Folder nodes share one std::shared_ptr<const DiscFolders> per disc and hold only an index into it. Their subfolders are made when each folder is first expanded, so even a disc with a deep tree costs only the levels the user opens. A folder with no children shows no arrow.

Other code will need the folder a node stands for. folderScopeOf returns a FolderScope, and discOf walks up through folder nodes to the disc. keyOf must return empty for a folder, since a folder names nothing in the store; callers that act on keys, such as delete, rename or drag, probably need a look so they ignore folder nodes. The item-expanded handler acts only on nodes that are still childless and show an indicator, so expanding the same node again does nothing.

A test should pin down several things. Expanding a disc emits the signal once. setDiscFolders fills in only the top-level folders. Expanding a folder adds its subfolders. A folderless disc loses its arrow. discOf and folderScopeOf resolve correctly from nested folders. expandAllNodes leaves discs unopened.